A site's settings file has no way to configure how pages fetch remote content during publishing, so every site gets the same fetch behaviour. Sites should be able to describe this in their settings file. Mistakes in that section should be reported with the file's name, like other settings errors.

Today loadSiteSettings reads the site's JSON document field by field, for example checking that "publish_polls" is a boolean. When a value is wrong, it throws SettingsError with the file path in the message, prefixed for "publish_polls" and named mid-message for the web root. Nothing reads a fetch section. The publish run builds LocalPageSettings from SiteSettings with only the web root and the site folder, so pages cannot get a per-site fetch policy. I am adding an http::FetchPolicy field to SiteSettings and passing it into pageSettings.fetch in PublishRun::request.

I am keeping the parsing of the "fetch" object in its own readFetchSettings helper. It takes doc.value("fetch", json()), so a missing section arrives as null and probably leaves the defaults alone. It also takes s.folder, probably to resolve relative paths. The helper throws its own FetchSettingsError, and here I rewrap its message in a SettingsError with the file path, so callers see one error type. Tests should check that a missing section keeps the default policy, that a valid section reaches the page settings, and that a malformed section produces an error naming the settings file.